Other programs currently have no way to send text to a running engine window, so a second launch or a helper tool cannot hand over arguments. The engine should accept text sent by another program and treat it like a Windows WM_COPYDATA message. Its comma-separated pieces should then join the argument list.

At the moment platformPeekMessage drains SDL events and maps them into WindowMessage. When the queue is empty, it falls back to injectTestEvent and breaks out if that pushed nothing. Nothing here ever produces WM_COPYDATA. The window side is gaining a message socket, which is opened in createScreenWindows under the window title and closed in destroyWindows. It also gains a WM_COPYDATA case in mainWindowProc that splits msg.text on commas into g_args and sets g_copyDataReceived. So the peek loop needs a way to deliver what arrives on the socket.

I'll poll platformReceiveMessages only after the SDL queue has nothing mapped left, so input and window events keep their priority. That check comes before the test injector runs. When text arrives I build a fresh WindowMessage with message set to WM_COPYDATA, the text moved in, and time taken from timeGetTime. Then I return 1. Resetting the struct matters, because otherwise stale fields such as window or wParam from earlier use would leak into the new message. The WindowMessage comment should also say that text carries these bytes. A test should send text through the socket and confirm that peek returns it as WM_COPYDATA with its bytes unchanged. It should also confirm that mapped SDL events still come out first.